Every book reader builds its error results and its "reason, then the file on its own line" messages with its own private copy of the same small helpers. The checks made before a file is read (it exists, is a plain file, is not too big) exist only for plain-text files. Readers of other formats should be able to run those same checks and get the same messages without copying code. The "too big" message also needs to stop saying the file is too big "to be text", because it will now appear for books of every kind.

Today this file keeps two helpers in an anonymous namespace. `failure` wraps a message into a `TextImportResult` with an empty loaded part. `withPath` appends ":\r\n" and the shown path to a reason. The book and zip reader has identical copies of both. The RTF parser has its own static `failure`, which default-constructs a result and sets `error`. `refuseBeforeReading` is in an anonymous namespace too. It refuses a missing path, a path that is not a plain file, and a file whose size exceeds `kMaxTextFileBytes`. Only code in this file can call it.

Building a failed result belongs to `TextImportResult` itself, so I am putting a static `failed(QString)` on the struct in the header. It takes the message by value and moves it in. I prefer it to a free `failure` in the `vel` namespace. The zip code already reads `listing.failure` and `one.failure` as a member of the zip contents, and the RTF class has a member called `failure` as well. A free function with that name would be confusing to read and could collide. Scoping it to the result type avoids both problems. Every call site in this file, in the book reader and in the RTF parser switches to the new factory, and their local copies go.

`withPath` moves out of the anonymous namespace into this file's public scope and gets a declaration in the header. It is the one definition the book reader will now use. `refuseBeforeReading` is also exposed, with the comment on it moved to the header. The header gains `<optional>` for its return type. The book reader's `readBook` probably wants these checks before it opens a file of any format. That is why the size message has to drop "to be text": the reason becomes just that the file is too large, with the 512 MB figure kept.

A few behaviours must not drift. `extractDocText` recognises a binary result from `loadTextFile` by `asText.error.startsWith(kBinary)`. `decodeBytes` and `finish` return `kBinary` without a path, and `withPath` puts the reason first, so that prefix test still holds. `kNoDocReader` stays without a path, as before. The RTF helper and the new factory produce the same shape of result, an empty loaded part and the message, assuming the loaded part's default state matches `{}`; that is worth a quick look. `loadTextFile` still rechecks `bytes.size()` after reading, because a file can grow between the stat and the read, and that recheck uses the same shortened message.

I also need to look at other code that matches on the old "too large" wording, such as tests or UI code comparing the exact string. Any such match has to follow the new text. Nothing else in this file's messages changes.

Tests should pin down three things. First, `refuseBeforeReading` returns nothing for an ordinary readable file. Second, for a missing path it returns the "does not exist" reason followed by ":\r\n" and the shown path, and for a directory the "cannot be read" reason. Third, `TextImportResult::failed` gives a result whose `ok()` is false and whose error is exactly the message. A test should also show that a binary file opened under a .doc name still reports the not-a-document reason with its path. Exercising the size limit directly needs a file bigger than 512 MB. If a sparse file is practical on the test machines, it would confirm that the new message text comes out with the path appended.